Switching the recorder to another capture device that turns out to be unplugged or unusable leaves the window with no input at all, and preview stops. A failed switch should bring the previously working device back and keep previewing it, while still reporting that the switch failed.

Today `CAudioRecordGraph` offers `Open` and `Reopen`. Callers that want a different device call `Reopen`, which tears down the current graph before it tries the new names. If the new device fails, nothing is left open. The graph also does not keep the names and monitor mode of the device that last opened, so a caller cannot go back without tracking them itself. I'll store `openVideoName_`, `openAudioName_` and `openMonitorMode_`, set only at the end of a successful `Open`. A separate `SwitchDevice` copies them before calling `Reopen` and, on failure, reopens the previous device. I prefer this to changing `Reopen` itself, which other callers may rely on as it is.

The fallback only runs when `opened_` was set beforehand. It must copy the names first, because a successful inner open overwrites the members. It returns FALSE even when the fallback succeeds. I still need to check that `Reopen` restarts preview when preview was running, because the promise is that the old input is previewed again. A test should open a USB input, start preview, switch to an unplugged name, and expect FALSE, `IsOpened`, `IsPreviewing`, and the capture filter back in the graph.